Pasting copied text into a paragraph doesn't fully carry the paragraph style over. When the paste keeps the source style, for example into an empty paragraph from text styled "Titolo", the paragraph's own style changes. Its character runs, though, still hang off the old style. Sizes and inherited attributes then come out inconsistent. After a paste, the paragraph and all its runs should agree on one style, and undo should restore the paragraph exactly.

In ReadObjectsData, when keepStyle is set and the head paragraph either isn't empty or the pasted style's base has a Number() above 1, the code calls Assign on box.Paragraph(head).Style() with firstPasted's style. When keepStyle is off and the head isn't empty, it calls Assign on firstPasted's style with the tail's style instead. Assign only replaces the paragraph style. Every run font is supposed to have its paragraph's style as base, and nothing here updates the paragraph's RunFonts. So after either branch, the runs still point at the previous base. That is probably what ExpectInvariants would flag. I could try to make Assign itself reach into the runs, but Assign works on the style, not the paragraph, and doesn't own the run list. A small paragraph-level helper in this file is cleaner: assign the style, then set each run font's base to the new Style().Base(). Both call sites use it. The case of an empty head whose pasted base number isn't above 1 stays untouched, as before.

The test should create a named style, "Titolo", with a distinct size, and copy "ab" plus a styled run from a paragraph using it. It then pastes into three targets. Into an empty paragraph that already has a run, with keepStyle, it should take Titolo. Into the middle of text with keepStyle, it should also take Titolo. Into the middle of text without keepStyle, it should not. Each row checks the invariants, then undoes and compares against the saved text.